The work library name and the output file are declared and defined separately by each program. The unit tools keep their own copies inside the unittool namespace, and one program holds the name as a std::string. Shared code therefore cannot rely on one variable, and programs built from common parts risk clashing definitions. I want a single shared work library name (default "WORK", set by -w) and a single output file (-o, null meaning standard output) that every program uses.

Today the unit tool header declares workLibName and outFile as externs inside namespace unittool, and the unit tool source defines them there. Other programs define their own global outFile and workLibName. One of them uses std::string and opens the library through workLibName.c_str(). The resolver's globals header declares yet another workLibName. Because unittool::workLibName is a different object from ::workLibName, library code that opens the work library cannot see what -w set in a unit tool. Several programs' definitions would also collide at link time once they share object files.

My plan is one declaration of workLibName in ir/globals.h, defined as "WORK" next to the gLib code that opens libraries by it. outFile goes in program_state.h and is defined once per program, outside the namespace. The header keeps only a comment pointing to where each setting lives. I could keep per-program copies instead, but that leaves the split that causes the problem. The std::string user has to pass the pointer directly. -w probably stores an argv pointer, which lives for the run. Any code that writes unittool::workLibName or unittool::outFile still needs a look. Tests should pin down that -w changes which library is opened, that the default stays WORK, and that an absent -o writes to standard output.